The fault-spec parser for QZ4826_SIM_FAULT matches prefixes such as "stale:", "sending:", "midwrite:", "alias:" and "stuckbit:" by writing each prefix as a literal and separately hand-counting its length (6, 8, 9). If someone edits a prefix or adds a new one and gets the count wrong, matching or value parsing breaks quietly, and error messages can show the wrong prefix. I want each prefix spelled out only once, so its text and length cannot drift apart. Accepted specs, ranges, stored settings and error message text should all stay exactly as they are now.

Today `parseFault` checks each single-value fault with `fault.compare(0, N, "literal")`, where N is a hand-counted length. It then passes the same N to `parseRanged` or uses it directly in `substr` and `find`. "sending:" uses 8 in four places. "alias:" does its own `substr(6)`. `parseRanged` rebuilds the prefix for its message with `fault.substr(0, prefixLength)`. The counted loop at the bottom already does this properly: it builds `prefix` from `c.name` and compares using `prefix.size()`. The earlier branches should follow that pattern.

The problem is that each prefix lives in two places. A typo in the count, such as 8 for "midwrite:", would compare the wrong span and parse from the wrong offset. That could reject good input, or accept input with a stray character in the number. Nothing would flag the mistake, because the numbers look plausible. The sending and alias error strings also repeat the prefix as text inside the message.

I'll add a small `hasPrefix(fault, prefix)` helper and give each branch a named `const std::string` for its prefix. Length, matching, slicing and the error message then all come from that one value. `parseRanged` takes the prefix string instead of a length and prints it directly. That gives the same output as before, since the branch only runs when `fault` starts with that prefix.

I considered folding these branches into a table like `counted`. They don't fit one shape, though. Stale, midwrite and stuckbit use different ranges and store into different types. Sending parses two numbers split by a colon. Alias parses hex and checks for a power of two. A table would need per-entry callbacks and would hide that variety, so named locals plus a helper is the smaller, clearer step. I'll also switch the counted loop to `hasPrefix` so every prefix check reads the same way.

Edge cases are about keeping behaviour identical. `compare(0, prefix.size(), prefix)` on a string shorter than the prefix clamps the span and returns nonzero, so short inputs still fall through as before. A fault equal to the bare prefix yields an empty `substr`. `parseCount` presumably rejects that, which is worth confirming. For "sending:", searching for the second colon from `sendingPrefix.size()` matches the old `find(':', 8)`, and `colon - from` is the same length as before. Because the bounds and messages are unchanged, no other file should need editing. I'll still check whether the tests assert on the exact error strings, since those must not shift at all.

Tests should pin each prefix's boundaries. Stale should accept 0 and 60000 and reject 60001. Midwrite should accept 1 to 65536 and reject 0. Stuckbit should accept 0 to 7 and reject 8. Sending should reject a missing second colon and zero bytes or zero ms, and accept 16777216 bytes with 60000 ms. Alias should accept a hex power of two up to 100000000 and reject non-powers and non-hex characters. The error text should also be pinned, e.g. that `stale:x` yields "needs a delay in ms from 0 to 60000 after 'stale:'". One case should check that a prefix given with nothing after it is reported as an error, not silently accepted.